When a damaged workbook file still has a sound compound structure (the sector table, directory and mini stream all read), salvage ignores that. It rebuilds the file from recovered chains and entries, so streams beside the workbook, their metadata or their exact bytes can come out different or go missing, even when only the workbook's records were damaged. Files cut short inside their last sector also miss this path. Salvage should instead keep every stream exactly as it stands, mend only the workbook's records, and use the piece-by-piece rebuild only when the structure cannot be opened.

Right now `SalvageWorkbook` reads the image once and runs a `Salvager` for each candidate header, keeping the best attempt. The `Salvager` always reconstructs: it follows chains, collects directory entries, mends the workbook stream and lists its sheets into the report. Nothing checks first whether the header simply opens the file. So a file whose only fault lies inside the workbook's records still goes through reconstruction, and what it produces can fall short of what a plain read would give.

My plan is to try a structural read before any rebuilding. For each header I present the image through that header with a read-only `SectorFile` wrapper: the first `kHeaderSize` bytes come from the header and the rest from the image. Its `Write` throws, because salvage must never touch the damaged file. Through this wrapper I run `VerifyWorkbook`. If any non-harmless finding is a structural one, that header is out. Some codes are allowed: unusual header fields, table entries outside any stream, a workbook without BOF or with damaged records (the mending deals with those), and a file cut short. Next, `ReadCompoundFile` and `ReadCompoundRoot` must both succeed, there must be a top-level workbook stream under one of `kWorkbookStreamNames` (tried in that order) that is non-empty, and no stream may be truncated. Then every stream becomes an entry with its name, type, parent, clsid, state bits and times unchanged, and the workbook is mended in place.

The mending and sheet listing that `Salvager` does inline have to be shared, so I move them into a helper both paths call. Each report then fills `regions`, `sheets`, `sheetsFound`, `sheetNames` and `lostSheets` the same way. The structural path also records `workbookInMiniStream` from the declared size against `kMiniStreamCutoff`, and adds a `kept` item for each stream with its path joined by slashes.

When several headers open the structure, I keep the attempt with the longest workbook, which is the same rule the rebuild loop uses through `workbookLength`. There is a harder case. The given headers were probably checked against the file as it is, so a file cut short inside a sector in use opens with none of them, even though its structure is whole once the last sector is filled out. For that case, when nothing has opened yet and the image has sectors, I run `SectorScan` with a `DeepRebuildCollector` over the wrapped image and try each header it rebuilds. If `headers` is empty I pass a default `HeaderBytes` and no reference header; whether the collector copes well with that still needs a look. The rebuild loop runs only when no structural attempt has succeeded, so a successful open replaces it completely rather than competing with it.

The rule for findings is the riskiest part. If it is too loose, I would accept a file whose chains overlap and copy wrong bytes verbatim. If it is too strict, intact files fall back to the lossy rebuild. I am relying on `VerifyWorkbook` reporting sectors claimed twice and an incomplete directory under codes outside the allowed set, which is probably how it works but is worth confirming. The wrapper's `Read` loops across the boundary between header and image and stops at the image length, so a short image returns fewer bytes rather than failing.

Tests should cover four cases. First, a file whose structure is intact but whose workbook records are damaged: every stream, including the summary streams and any storages, comes back byte for byte with its metadata and root clsid, and the workbook is mended. Second, a file truncated inside its last used sector, which should now succeed through the deep-rebuild headers. Third, a file with overlapping chains or a truncated stream, which must still go through the `Salvager` path. Fourth, the sheet counts and names should match between the two paths for the same workbook.